When a video or audio stream stops, the statistics keep showing the last measured frame rate indefinitely, as if frames were still arriving. The current rate of a timed counter should fall to 0 shortly after updates stop. A slow but steady stream, such as one frame every two seconds, must never read 0 between its frames. Totals and means should stay as they are.

A timed CRateCounter now only recomputes act_ inside UpdateAt, and only once a window of at least one second has passed since windowStart_. Nothing lowers it when no calls come, so a reader of the stream statistics keeps seeing the last rate. The timed path does not record when the last update happened or how long the last window lasted. I want to record both, lastUpdate_ on every timed update and lastWindowMs_ when a window closes. Then a const read can decide whether the counter has gone idle. I prefer returning an adjusted copy as of a given clock value over mutating the counter at read time. The snapshot reader is const and already copies the counters under the lock. Taking the clock as a parameter keeps the check testable, so CStreamStatistics gets a ReadAt(nowMs) that Read forwards to, and it applies the check to the video and audio frame counters.

The idle threshold is the larger of a fixed 1.5 s and one and a half times the last window. A fixed value would zero a stream with one frame every two seconds between its frames. The elapsed-time subtraction must be done in uint32_t so it survives the clock wrapping. Untimed counters, and timed ones that have not yet started a window, come back unchanged. The test should check several frame intervals starting near the wrap. It should check that the rate is unchanged just before the next frame and non-zero until the threshold, and 0 after it. Mean and Total must be untouched, and an untimed counter must keep its value.